Unnamed answer sheets carry only a copy number, so copy 1 printed today looks exactly like copy 1 printed last week. When stacks from separate print runs get mixed, the pages of different students can be paired as one sheet. Each printing of unnamed sheets needs to be told apart from every other, while named roster sheets keep working as they do now.

Right now `Print` builds unnamed pages by calling `sheet::PageCodes(layout, "", copy)` for copy 1 up to `options.copies`. The code text that results is "... U N", with nothing that marks the run. Every print job starts numbering again at 1, so codes from two runs collide. I plan to give the sheet code a printing name that is encoded as "printing/copy" after `U`. The header limits it to letters and digits, at most `kMaxPrintingBytes`. In `Print` I create one name per invocation and use it for every copy, so the pages within a run still pair up. The name is six characters drawn from 0-9 and a-z through `std::random_device`. That is short enough for the code and varied enough that two printings are unlikely to clash. A date or a counter would need either state stored between runs or a clock. Roster sheets get an empty printing, because the id already identifies them.

`PageCodes` now takes a fourth argument. Every caller, including the PDF and scan tests, has to pass it: `""` for named sheets, or a name such as "a1" for unnamed ones. The tests should pin down a round trip through `CodeText` and `ParseCodeText` with a printing. They should also check that parsing rejects a missing slash, an empty or non-alphanumeric printing, and one longer than the limit.